The setup in these spectrum and filter tests spreads one assignment per line, so groups of related settings take up many lines. Examples are the cut-off window plus neutral density before the AM1.5G check, the back-contact switches, and the generation side and wavelengths. The test bodies are longer than they need to be, and the assertions are harder to find. I want each group of related settings written compactly, on one or a few lines, as other test files are being tidied. Every test must keep the same behaviour and the same expectations.

Today each field is set in its own statement. In the spectrum test, `spectrumCutOff`, `shortWavelengthCutOff`, `longWavelengthCutOff` and `neutralDensity` take four lines before `bepaal_spectrum` is called. The filter test does the same for `leftContact.filterOn` and `wavelengthIndependent`, for `gen.side` and `gen.wavelengths`, and before the loop for `leftContact.filterKind`, `rightContact.wavelengthIndependent` and `gen.side`. These assignments describe one configuration step each, but they read as unrelated lines. The loop body already joins its three per-case assignments with commas, so the file uses both styles.

I will join each related group into one expression statement with the comma operator. Every operand is a plain assignment to an int, a double or a `std::vector<double>`. None of those types overloads the comma, so the built-in operator applies: it evaluates left to right with full sequencing, and the effect is the same as separate statements. The one operand to check is `gen.wavelengths = {300.0, 500.0, 800.0}`. A braced list on the right of an assignment is still an assignment-expression, so it is valid as an operand of the comma. I considered designated initialisers instead, but these objects are built first and partly configured earlier in the test, so assigning in place fits better.

I am not merging everything. `leftContact.filterKind = 1` has a trailing comment explaining that 40 % transmission means 60 % reflection at the back. That line and the following `filterValue` stay on their own lines so the comment stays attached to the right setting. The `rightContact` filter-file lines stay separate too, because one of them writes a file. Grouping follows meaning: the window and its density together, the two back-contact switches together, and the generation side with its wavelengths. Each merged line must stay within what looks like the project's column limit, probably about 120 characters given the comment widths.

Other test files are getting the same treatment, and those still need a look for consistency. No new test is needed. The existing assertions act as the check: the 2005 return code, the power and window-power closeness bounds, and the interpolated filter values 0.80 and 0.85. They must all hold unchanged, which confirms that the evaluation order and the values set are what they were before.